The bridge copies every record of the table file into the database, including records the file marks as deleted. Users want a way to leave deleted records out, so that their rec_num stays an unused number instead. That number should never be reused or shifted, so resuming and row numbering stay correct. They also want to know how many records were left out. The option is `--deleted copy|skip`, with copy as the default.

At the moment the config has no notion of deleted records. Send builds an image for every record in the block, and Step adds the whole sent count to copied_ and to stats_->copied. Skipping a record means Send builds fewer images than the records it advances over. So the position still moves past the skipped records, while copied has to drop them. I'll add skip_deleted to BridgeConfig. Send records the number it left out of the batch in last_skipped_. When the batch commits, Step takes that number from sent for copied_ and the metrics and adds it to a new skipped_ counter, which a skipped() getter exposes so the command can log it at exit.

Mode 1 has to be refused. There the server numbers rec_num, so a hole would close up and every later record would get the wrong number. Open should reject that combination with a UsageError. Tests should check the refusal in mode 1, that rec_num gaps sit exactly where the deleted records were, that copied plus skipped equals the records advanced past, and that resuming after a skipped tail copies nothing twice. Whether the resume point still comes out right when the highest records of a run are deleted needs a look.